When a unit connects, the window should show the page for the mode the unit is actually playing. Today that fails in two ways. A Halvo stays on the waiting text for as long as its values have not all arrived, which can be forever if a report is lost. A single-channel unit sits on the idle page until then. The window should still wait for the mode, but only for a bounded time. After that it should show the best page it can from what is already known, such as the unit's arcade row or the letter of the played preset in its list, and the log should say which source was used.

Right now the Halvo branch of the state machine shows the waiting text until `firstValuesReceived()`, and only then the editor. The single-channel branch passes idle as the last rule until then, and afterwards picks arcade or editor from `arcadeMode()`. Neither has a deadline, so a unit whose dump loses its last report never gets its own page. Separately, `isPlayingModeKnown` treats a single-channel unit as known once `presetModeKnown` is set, without its arcade row. That is wrong for a preset that was converted but not saved, because its list letter still shows the mode it was saved in.

The state machine will decide the page through a single path, `showUnitPage`, which waits for the played mode and falls back after a grace period. It needs the shell to answer separate questions, and I'll put the unit-specific row choices there. `reportedArcadeMode` gives the arcade row's value when it has been given: `ZTParameter::arcadeMode` for two-channel arcade units, the Pelka row for single-channel ones, and nothing for other types. `playedPresetIsArcade` reads the list's arcade flag for the preset the setup row reports. A small helper returns that preset only when `presetModeKnown` is set and the row is given, so nothing stale is used after a link loss. `takePlayedMode(bool)` stores the chosen mode in `mbArcadeMode` and writes the letter back into the list so the two agree. Keeping the rows here means the state machine does not need to know which rows belong to which unit family.

The edit buffer is the tricky part. On a two-channel unit, while the edit buffer plays, the setup row reads `editBufferMark`, which is not a stored slot. So `playedPresetIsArcade` accepts only numbers below the mark, and `takePlayedMode` writes the letter only up to `editBufferMark - 1`. A single-channel unit keeps its edit buffer's letter at `editBuffer`, so writes there go up to and including that number. The reads in `playedPresetIsArcade` still stop below `editBufferMark` for both families.

The grace period is time-based, so the state machine needs an injectable clock, with `now()` also used in `waitForLists`. That way a test can move time forward itself. The tests should cover three cases, and each should check both the page shown and the log's reason. A Halvo in Arcade mode whose dump loses its link report should end on the arcade page by its arcade row. A Pelka playing an arcade preset whose arcade row is dropped should end on the arcade page by the list letter. A Halvo with no values at all should get the page of what is known.